The speed card always computes its speed-to-fly column in still air, and it takes no notice of the airmass, MacCready and altitude options that --speed-to-fly honours. It should follow the same options and still use still air when no --airmass is given, so a printed card matches the table for the same command line.

Right now cardColumn moves the polar to the card's mass and bugs. It then calls speedToFlyTable with only options.units and a hard-coded airmass of 0. The comment says this matches --speed-to-fly without --airmass, which was only true while the card had no airmass option. The speed-to-fly mode now builds its table from tableSettings(options) plus a pair holding the vertical speed from verticalSpeedFrom(options.units, options.airmass) and densityRatioOf(options). The card should use exactly the same call, so the two cannot drift apart again. A separate card-only rule for MacCready or density would invite that drift.

The card's option parsing and usage text need to accept --airmass, --mc and --altitude. The usage comment already lists them, but the parser still needs a look. With no --airmass, verticalSpeedFrom should give 0, so still air stays the default. That is probably also true of a missing --altitude, which should give a density ratio of 1. A test should confirm that a card built with given options has the same rows as --speed-to-fly run with those options. It should also check that the default still matches the old still-air output.